Scrolling a window's contents is slow. Each scroll copies the whole scrolled area out pixel by pixel and then writes it back one pixel at a time. A text screen that scrolls often, and repaints every row each time, pays for this on every line. Scrolling should be cheap, and the pixels that result must stay exactly the same, including where the source and destination overlap.

Right now ScrollWindow allocates a vector with one COLORREF per pixel of the scroll area. It reads every pixel through surface->pixel, then writes the target rectangle (the area offset by dx, dy and clipped to area ∩ limit) back through surface->set_pixel. Every pixel pays for two calls and a colour conversion, and every scroll allocates. The buffer only exists because source and destination overlap. A row-wise memmove on the surface handles that overlap without a buffer, as long as rows are walked bottom-up when dy > 0 and top-down otherwise, since memmove already copes with horizontal overlap inside a row. So I'm giving the surface a move operation that takes the area and the clip in surface coordinates, and calling it here with both offset by on_surface.left and on_surface.top. The clip is intersect(area, limit), which matches the old target.

The surface method also clips the source and target to its own bounds, so a partly off-surface child window no longer reads or writes out of range. It bumps generation_ like fill does, so anything that tracks changes sees the scroll. The update-region shifting and invalidation of the uncovered strips stay as they are. Separately, RepaintText now draws only the rows touching the paint area, plus one extra row on each side for overhanging glyphs. Tests should check that scrolling up, down, left and right, with a limiting clip, gives the same pixels as before, that pixels outside the clip stay untouched, and that an area hanging off the surface edge is handled.